The keyboard-shortcuts library reaches up into the application layer: it includes the application's `Defaults` class from `app/` and works with that concrete type everywhere it reads or writes a stored shortcut. That ties a reusable library to one app class and to its location, which is moving to a `preferences` area. The library should depend only on what it actually needs from storage. The application's `Defaults`, or a test's own store, should still plug in at start-up, and stored-shortcut behaviour should stay the same.

The library keeps a `Defaults*` in `LibraryState`, set through `setDefaults` and returned by `defaults()`. Several places use it: `readStored`, `setShortcut`, `reset` and `detail::nameCreated`. Between them they call `hasStoredValue`, `value` and `set` with a name's `storageKey()`, and each bails out when the pointer is null. The header only forward-declares `Defaults`, but the implementation includes `app/Defaults.h`. So the library cannot build without the app's preferences class, and it breaks whenever that class moves.

Simply repointing the include at the new `preferences/Defaults.h` would fix the path but keep the coupling. Instead I want a small storage interface inside the library that the header includes. Every stored pointer, both function signatures and the local variables would use that interface, and `app/Defaults.h` would no longer be included at all. The null checks and the "store the initial shortcut only if nothing is stored yet" rule stay exactly as they are, so "none" chosen by the user still stands.

Other code has to follow. `Defaults` must implement the interface, and I still need to look at which of its methods have to be overridden. `reset` and `setShortcut` probably need more than `set`, so whatever they call must be on the interface too. Callers that pass `Defaults::standard()` or a test store to `setDefaults` should keep compiling through the implicit upcast. The library test already builds an `app/Defaults`, and it should pin down that:
- a name's initial shortcut is written once;
- an explicit "none" survives re-creation;
- `reset` restores the default;
- `getShortcut` round-trips what `setShortcut` stored;
- with no store set, nothing crashes.